When the serial device is unplugged or its peer hangs up, the panel closes the port but says nothing. The technician only learns of it when they next click a button, and that click's warning is the first hint that anything went wrong. The loss should be reported on its own, once, at the moment it happens. The warning should name the device path and the COM number. Any later click should say plainly that nothing was sent. Separately, the serial port object should no longer need its device table at construction, so a device can be assigned or changed after it is built.

Today a hang-up only closes the port. The end-to-end test waits for portOpen() to turn false, then clicks PowerOn, and only that click produces the single "was lost" warning. So the loss is noticed lazily, on the next write, and the warning text says nothing about which device went away. I want the disconnect itself to raise the warning as soon as the port closes. It should read like "<device path> (COM1) was lost". Clicks after that should each produce their own "Nothing was sent" warning rather than another loss report. Reporting at the moment of loss matters because a device can vanish while nobody is clicking. The new replug scenario also expects the port to reopen by itself when a symlinked device returns, with one warning for each loss.

The alternative would be to keep warning on the next write and just improve its text. That still leaves a silent gap, and it cannot work with automatic reconnection: by the time someone clicks, the port may already be open again and the loss would never be reported. So the warning has to come from the port's own error path, and it has to fire only once per loss. The serial-faults test checks this: after two idle seconds the count is still 1, and CPU use stays low.

The construction change fits the same need. The mapping from COM number to device now comes from a separate choice based on the command line, kept settings and the adapters present. The port gets its device assigned later through setDevice(1, path), instead of taking a map in its constructor. The low-level QtSerialPort tests have to be updated to that form. Their behaviour should not change: a missing device still fails with a plain-words description, a second open of the same pty still fails, and settings still apply whether the port is open or closed. Other callers that build the port with a map probably need the same update; that still needs a look.

The end-to-end test should pin down several things. Exactly one warning arrives with no click at all, and it contains peer.devicePath() plus " (COM1) was lost". The port is closed at that point. A later PowerOn click adds a second warning containing "Nothing was sent". The sent trace stays empty and the window stays visible. The simulator and serial-faults tests move their expected warning counts up by one to match.